Today a publish run reads the service's digest cache and may write it back. When it runs as another user, such as root, it can leave the service a cache file the service will not believe or cannot replace. Publishing should reuse the cache but leave it untouched. Signed listings should also carry a configurable lifetime, and the log should say how long each signature holds.

Right now `publish` builds `FileSets` straight from `fileSetsSettings(options)`, so its `DigestStore` writes the cache file whenever digests change. The service now believes a cache only if the file belongs to its own effective user and no group or other may write it. A root-run publish that rewrites the file would therefore leave the service ignoring it and digesting every file again, and perhaps unable to replace it. I don't want to drop the cache for publish altogether, because a publish run as the service's user still saves re-reading large sets. So I copy the settings and turn off `digests.saveCache`. The store still loads the file but never schedules a save, since `changedLocked` checks that flag. The comment needs to say all of this.

In `makeSigner` I pass `std::chrono::days(options.signatureLifetimeDays)` to `ListingSigner::fromFile` and log the lifetime alongside the key id. Option parsing already bounds the value. A test should pin down that a publish leaves the cache file's bytes and owner unchanged even when digests were computed.